Every caller that wants to run a pass over a converter's concrete class, skipping the base class that reads no pixels, repeats the same dispatch-and-filter boilerplate. This happens in the render path, the benchmark and the main-pass tests. I want that filtering offered once, beside the existing concrete-converter dispatch, so callers stop duplicating it and cannot get it subtly wrong.

Today withConcreteConverter hands the lambda whatever concrete PixelYCbCr_mtx subclass the converter is, including the base case in its default branch. Callers that only make sense for a depth with a read path guard their lambda with an if constexpr requires-check on kGroupBytes. That check appears in three places: the renderScope narrow pass, the convert benchmark, and the test helper withConcrete. The tests already found the guard worth wrapping, so the need is real. It belongs in this header, next to withConcreteConverter, as a template over LaneSet rather than fixed to xmmPixelYCbCr_mtx the way the test's helper is. Then it also works for any other lane set.

The wrapper keeps the kGroupBytes requires-test, applied to the removed-reference type, and forwards to the caller's pass only when that test holds. The base type falls through silently, as it does today. That silence is the edge case: a caller that passes in a base converter gets no error and nothing runs. The name and comment should make that plain. This header now needs type_traits for remove_reference_t, and renderScope's file no longer needs it. The test file's withConcrete goes away. The existing main-pass tests already cover the behaviour, since they must still run on every reading depth. runConvert should keep timing the converter exactly as it does now.